There is no way to tell how much pixel memory a paste and its first paint hold at once. Crafted clipboard streams of a kilobyte or two can ask for looks of hundreds of megabytes. I want a process-wide count of the pixel bytes held now and the most held at once. The peak must be resettable, so a test can check that a paste stays within a budget whatever else the process holds.

Today AllocatePixels hands out either a transparent-huge-page mapping or a calloc'd block. For the calloc path the PixelDeleter carries no length. Nothing records how many pixel bytes are live, and the drawing surfaces in CAlphaCapture sit outside these buffers entirely. Process-wide memory figures mix in everything else, so they cannot show what one rendering costs.

I'll keep in the source file a pair of relaxed atomics: a current count and a peak that moves up through a compare-exchange loop. I'll expose functions to read the count, read the peak and reset the peak. A note function, taking bytes and whether they are held or let go, lets surfaces outside the buffers report themselves. The deleter's length now also means the pixels' bytes when there is no mapping. On release the mapped path gives back its length minus the huge-page slack added for alignment. A failed calloc returns null before anything is counted. CAlphaCapture notes twice its width times height in COLORREFs, since it keeps a colour copy of the surface, when built and again when destroyed. The test resets the peak, pastes each crafted seed, paints it, and asserts the rise stays under 64 MB. It also checks that an ordinary paste shows a small rise that is still above zero, which proves the tally sees it.